On processors with AVX2, text conversion between UTF-8 and characters should run faster, thirty-two bytes or sixteen characters a step. It must give exactly what the existing paths give: the same characters, and the same first problem at the same byte offset, with the same message. That must hold whether the caller passes spare room after the text or not. The existing tests mostly exercise runs of ASCII, so they would not catch a wide path that mishandles two- and three-byte characters crossing a block edge. The tests need to cover dense non-ASCII text too.

Today `decodeText` and `encodeInto` choose between the SSSE3 shuffle path, when `shufflesWork()` says it is available, and the character-at-a-time rules. I am adding a third path in front of both, used when `wideWorks()` reports AVX2. It decodes whole blocks up to the first character that needs the careful path, hands that one character to `decodeCharacter`, and carries on. Encoding works the same way: it stops at anything at or above U+10000 or at a surrogate, and hands that to `encodeCharacter`. The `Gather` and `Pack` shuffle tables now have to serve both the SSSE3 file and the AVX2 file. So I am moving them out of the SSSE3 file into the shared blocks header, where each including file gets its own internal copy.

The risk is at the seams. A character can straddle the end of a thirty-two-byte block or a sixteen-byte half. The last block may be partial, with or without spare room to write past the text. The careful character may be the very first thing in a block. The existing test `RunsOfAsciiAndTheFirstProblemAtEveryOffset` mostly works with ASCII, so it would not notice a wide decoder that splits a two-byte character across halves. That is why I want a test built from dense multi-byte text.

The test repeats short patterns of U+00E9 and U+20AC, some mixed with ASCII, out to every length from 1 to 70 characters. That puts character boundaries at every offset against the block edges, and the longer texts run well past two blocks. It checks `encodeText` against an independent encoder: the utf8 library's `append`, with surrogates mapped to U+FFFD. It then decodes both through the string overload and through the pointer overload with `bytes.size() + kDecodeSpare` of room, and both must round-trip. Latin-1 mode is tried only when every character is at most U+00FF.

Next, at every character offset `k`, the test inserts something the blocks should leave to the careful path. The first is a four-byte emoji, which must decode in place. The second is a zero byte, which must report "a zero character". The third is an encoded surrogate, which must report "invalid UTF-8 (byte 0xED)". The fourth is a truncated three-byte sequence, which must report invalid UTF-8 on 0xE2. The fifth is U+0100 in Latin-1 mode. For each problem, both overloads must report the same byte offset, which is where the insertion was made, and must return exactly the first `k` characters. The two overloads must also agree on what they wrote. On the encode side, the test replaces each character in turn with U+1F600 or with 0xD800 and checks the output against the reference encoder.

This test does not force the AVX2 path. On a machine without AVX2 it exercises the shuffle or scalar path instead. That is acceptable, because all paths must give identical results, and the test stays portable. I am not adding a hook to force a particular path. The fuzz target also checks decoding with spare room against the rules, so random bytes are covered as well.

I need to watch the room sizes. I size the buffer once with four extra slots for the clean decodes. For each spoilt text I resize it to exactly `spoilt.size() + kDecodeSpare`, so that the tight bound is what gets tested. The test also needs `<utf8.h>`, `<cstdint>` and `<iterator>` included.